A picture's Edit menu offers only Undo and Redo, and both stay greyed out. There is no Cut, Copy, Paste, Delete, Select All, Crop or Exchange Color, and no Selections menu for inverting, shifting or resizing a selection. Paste into a new picture should go through the same Paste a user gets in an open picture, so the pasted image sits on its own layer above the white one. Ctrl+V should paste into the open picture, or make a new one when none is open. The shell tests need to cover all of this. I also want optional screenshots of the splash and About windows.

Today the shell tests expect a document menu bar of File, Edit, View, Window and Help. The Paste New test checks the pasted picture with SamePixelsAs, which compares it against layer 1, so the clipboard image replaces the white layer through a dedicated paste-into-new-document path. Undo and Redo never get a handler, because the document commands leave them unregistered until the layers keep a history. The Screenshot test saves its image itself when PICTORRA_SCREENSHOT_DIR is set. No other test can save one.

The Edit and Selections commands now come from one static table in the core, and the document commands bind each entry to the document. The app's Paste New also changes: it calls the document's Paste, then DropSelection, instead of its own copying. I prefer that to keeping a separate path, because there is then a single way an image enters a picture. The cost is that the result now has two layers, and the test has to change with it. I will check for exactly two layers with layer 2 active and equal to the clipboard image. There must be no selection and no floating fragment. The composed image must be 37x21 with an opaque pixel matching the source. In the cancel case the picture stays at two layers with the same pixels.

The menu-title expectation gains "&Selections" between Edit and View, matching the menu order the main frame now builds.

Ctrl+V is the awkward part. The app-level Paste New and the document's Paste both carry Ctrl+V, and only the menu bar being shown lends its keys, so the shortcuts must not fight. The test sends keys to the main window. It calls UpdateAll first so the actions see the new clipboard, as they would when the program idles. With no picture open, Ctrl+V should raise the size dialog and produce one child with two layers. With a picture open, Ctrl+V on the view should leave one child and add a third layer. The offscreen platform does not hand activation back to the main window when the dialog closes. So before the second key press I reactivate the main window and update again, and I will note that in a comment so nobody mistakes it for a real behaviour.

The Undo/Redo test pins the new enabling. On a fresh 10x8 picture, Undo and Redo are disabled, and Delete is disabled because nothing is selected. Select All then Delete should make pixel (4,4) transparent and enable Undo. Undo restores white and enables Redo, and Redo clears it again. The document must still count as modified.

For screenshots I pull the environment check into a small SaveScreenshot helper that grabs the widget and writes it under the given name. The splash is saved while it is still visible, before FinishStartup removes it. The About dialog gets adjustSize first so the grab has a real size. The main-window test keeps its own grabbed image for the pixel check but saves through the helper, which grabs once more. That is harmless, since nothing changes between the two grabs.